Type names in the index code follow two styles. Most classes carry a leading "T" (the index table, index storage and its disk and memory variants, the file page cache, the lock retry and lock range types, resolved names, index definitions, byte sources), while newer code uses plain names. The mix makes the API harder to read and to search, and invites new types in either style. Bring these types to one convention, without the "T" prefix, across headers, sources and callers. Behaviour must not change, and the build and existing tests must pass as before.

The NTX file code talks to its collaborators through T-prefixed types. The constructor, `Open` and `Create` take a `TIndexTable&` and a `std::unique_ptr<TIndexStorage>`. The cache members are `TFilePageCache` and `TFilePageCache::File`. The key-run annex is a local `TKeyRuns` deriving from `TFilePageCache::Annex`. `LockIndex` builds its retry from `TLockRetry::Within`, and the header keeps a `TLockRange`. None of this is wrong as behaviour. It is only a naming style that the rest of the project is moving away from, and leaving half of it in place keeps the inconsistency alive.

I want a mechanical rename with no semantic content. Storage becomes `IndexStorage`, with `IndexDiskStorage` and `MemoryIndexStorage` under it. The cache becomes `FilePageCache`, and the table becomes `IndexTable`. The anonymous-namespace annex becomes `KeyRuns`. Outside this file, `ResolvedName`, `IndexDefinition`, `MemorySource` and `FileSource` follow the same pattern. For the two lock types I do not just strip the letter. I use `LockRetryPolicy` and `LockedRange`, because the bare `LockRetry` and `LockRange` read more like actions than like the value types they are. `RetryLockPausing` sitting next to the retry type also makes a noun that names the role clearer. I could add temporary aliases from the old names, but a transitional alias layer would only prolong the two styles, and the whole project builds together. So I change every use site at once instead.

I am leaving `TNtxFile`, `TNtxTag` and `TDiskFile` alone for now. They are probably a separate, larger step, since they touch many more call sites. `TxLokProtocol` is a protocol enum with its own naming, and I do not touch it in this pass.

Several spots need care. The forward declaration `class TFilePageCache;` in the storage header must change together with the definition, or the two names drift apart. The nested types `FilePageCache::Annex` and `FilePageCache::File` are reached through the outer name. `KnownKeyRun` and `RememberKeyRun` use `static_cast` on the annex, so both casts, the `make_unique`, and the `kMaxRecords` reference must all name `KeyRuns`. If I miss one, it is still a compile error rather than a silent cast to the wrong type, since the old struct no longer exists. The overrides in `IndexDiskStorage` (`PageCache`, `Stamp`, `Pause`) must keep matching the base signatures. Because the names get shorter, several wrapped signatures now fit on one line. I let the formatter rejoin them rather than keep stale line breaks.

Besides the NTX file and its header, the build helpers change: `BuildInto` and `ReplaceIndexFile` take `IndexTable&` and `const IndexDefinition&`, and they construct `IndexDiskStorage`. So do the storage headers and the byte-source implementation. Tests that construct a memory storage or open files will need the new names too. I still need to look for any remaining mentions of the old names in comments or documentation, and update them where they refer to types.

Nothing should behave differently. Constants such as `kOwnCacheBudget` and `KeyRuns::kMaxRecords` keep their values. The cache-attach logic, the key-run eviction when the record bound would be exceeded, and the lock retry loop are all untouched apart from type names. The main check is that the whole project compiles, since any missed reference fails at build time. After that, the existing index, cache and locking tests should pass unchanged. A search of the tree for the old identifiers is also worth running, to confirm that none survive outside intentional spots.